The endless mode formats its depth label with its own formatDepth helper, separate from the shared formatDataText that data texts already use. Translated depth templates should follow the same rules as every other data text, so there is one filling behaviour to maintain.

Today formatDepth scans the template itself. It skips "%%" and counts conversions, and it accepts only a single floating conversion (f, F, e, E, g, G). That case goes through snprintf into a 256-byte buffer. Any other template gets the depth appended as "%.1f" with no separator. formatDataText already covers this ground for numbers: "%.1f m deep" gives "12.3 m deep", and a mismatched "%s m deep" gives "%s m deep 12.5". Keeping a second parser means two sets of rules and two places to fix. So I'll drop formatDepth, its declaration and its test here, and have the scene call formatDataText with {depth}.

The behaviour does shift a little. The fallback now puts a space before the value, where formatDepth added none. Long results are also no longer limited by the 256-byte buffer. The EndlessDepthFormat cases go away with the function. The depth-label fitting test should switch to formatDataText so it still checks the real label text at every depth. Any remaining depth-specific cases belong with the shared formatter's tests.